Unlinking a tally file is coded separately in the link dialog, the journal replay hooks and the model test, and the copies disagree: some leave a stale last entry in the link list. One core operation should unlink by path, keep the link order and report a path that is not linked.

Today csvDel only takes CurrentTallyFilePath's counts out of Tally, lowers LinkedTallyFileCount and sets Modified. It leaves the list to the caller. TForm4::Button2Click checks its own isLinked, calls csvDel and then rebuilds the links with storeLinksInListOrder. The test hook and the model test each shift the entries up themselves. None of them clears the freed last slot, so it keeps the old path. I will put the whole step in the core, next to csvDel. It finds the path among 1..LinkedTallyFileCount and returns false if the path is not there. Otherwise it sets CurrentTallyFilePath, calls csvDel, moves the later links up and empties the last entry.

The count has to be read before csvDel lowers it. csvDel runs before the shift, so if the file cannot be read and VevError is thrown, the file probably stays linked. I still need to check that csvDel throws before it changes anything. The membership check moves into the core too, and addRefusal uses it. The dialog then only deletes the list item on success. Shifting keeps the link order, so the rebuild is no longer needed. A test should unlink the middle of three links and check the count, the order, the emptied third slot and the tally. Unlinking the same path a second time should return false and leave everything unchanged.